The command-line test fixture leaves stray folders in the temp directory. A parameterised test's name contains a slash, such as "IsReadAs/3", so each test run creates a nested folder and only the inner one gets removed. Each test should use one flat folder that cleanup removes entirely.

In `CommandLineFiles::SetUp`, `dir_` is built from the temp directory plus "vantrel-command-line-{pid}-{name}", where the name comes straight from `current_test_info()->name()`. For a value-parameterised test that name is something like "IsReadAs/3". The slash turns the path into two levels: `create_directories` makes both, but later removal of `dir_` only takes out the inner "3". The outer "vantrel-command-line-<pid>-IsReadAs" is left behind after every run.

I'll copy the name into a `std::string` and replace every '/' with '-' using `std::replace`, which needs `<algorithm>`. That keeps names readable and unique per parameter. I considered dropping the name and using only the pid, but then tests within a run could collide. Removing the parent directory would also work, but it is fragile. Non-parameterised names contain no slash, so they stay the same. A sensible check is that after a parameterised case no "vantrel-command-line-" folder remains in the temp directory.